Generating the random hex used for unique temporary names currently goes through the crypto library's random generator. That generator is expensive to initialise on first use, so a cheap operation ends up slowed on startup. We want the random name generation to be cheap from the first call. The fallback behaviour should stay the same.

Right now random_hex32 fills 16 bytes with RAND_bytes and hex-encodes them. If RAND_bytes does not return 1, it falls back to copying the monotonic clock's nanoseconds into both halves. The trouble is that the first RAND_bytes call sets up the crypto library's generator, and that setup costs far more than this job needs. These bytes only have to make a temporary name unique, not serve as key material. So I'll call getrandom from sys/random.h with flags 0 and drop the openssl/rand.h include. Reading /dev/urandom by hand would mean managing a file descriptor for no gain.

getrandom can return fewer bytes than asked for, or -1. So the success check has to compare the result to sizeof bytes cast to ssize_t, and anything else goes to the existing clock fallback. I'll leave a comment saying why the crypto generator isn't used here. Other uses of the crypto RNG in this file, if there are any, still need a check. A test should confirm the result is 32 hex characters and that repeated calls give distinct values.